Two test helpers each carry their own copy of the same process-handling code. Each forks a peer program, waits up to ten seconds for it to print "ready", and later reaps it or kills it. The copies have already drifted apart: one sends the peer's standard input to /dev/null and resets SIGPIPE, and the other does not. They also use different read buffer sizes. I want one shared way to start and stop test peers, so every test gets the same behaviour and a fix made once applies everywhere.

At present, the IRC-style peer class and the identpeer scripted class each do the whole startup inline. Each creates a pipe, forks, sends the child's stdout to the pipe, execs the program, and polls the read end in 100 ms steps until "ready\n" appears or ten seconds pass. The identpeer file already has a local end_child that waits up to a grace period and then sends SIGKILL. The peer class instead has its own wait loop in finish() and an unconditional kill in its destructor. Only the peer copy sends stdin to /dev/null and sets SIGPIPE back to default in the child. When the wait for "ready" fails, neither copy kills the half-started child.

I'll move both pieces into the shared test support module. start_peer takes an argv vector whose first element is the path to exec. That lets the perl case pass "/usr/bin/perl" first and keep the program argument order the peer class uses today. end_child moves over with its current semantics: a grace of zero kills at once and then reaps. I'm choosing a vector over execl-style variadics because the callers build arguments out of std::string. Since the timing logic now lives in one file, I'll use usleep there. The header needs sys/types.h for pid_t.

In the shared version, the child always gets stdin on /dev/null and the SIGPIPE reset. That changes behaviour for identpeer, which probably never reads stdin anyway. On failure, start_peer should end the child before it throws, so no stray process is left behind. The error text becomes argv[0] + " did not start". Every caller has to switch over, including the oidentd paths that use end_child. Tests should check that a peer which never prints "ready" makes the start throw and leaves nothing behind, that finish still collects the log, and that the destructor kills a peer that is still running.